Several menu actions do nothing yet. These are copying the graph to the clipboard, copying the results data to the clipboard, viewing or editing the results data, and showing the About box. Users need these actions to get their benchmark results out of the program. The About box should also show the current program title as the product name.

The main form's header already groups export work under Connect_Export_Handlers, which wires these actions up. The handlers themselves are not declared yet, so the menu options have nothing to call. I'll declare four click handlers alongside it, one each for the graph copy, the data copy, the view/edit option and the About box. For the graph copy, I want a const helper that paints the results page off-screen into a QImage at the extent that ends up on the clipboard. Grabbing the visible widget would tie the output to the current window size and to whatever overlaps it. Returning an image also means the header needs to include QImage.

Set_Titles already retitles the About box, but the About box's product name label is never updated, so I'll have it set Product_Name_Label to Program_Title too. A test should check two things. The picture should have the same size no matter how the window is sized. The clipboard text should match the current results.